A sync over a large folder holds more memory than it needs while it rebuilds the index. The per-file stamps stay loaded until the very end, even though nothing uses them once transfers finish. Peak memory should drop for big repositories, and results must stay the same.

Today rebuildIndex releases run.Stamps only at the end, together with the manifest, server list and old index, right before saveIndexOrWarn. Until then the stamps map sits beside everything the rebuild builds. That includes the next index, the local hashes and, when applyServerChanges cannot settle things, a freshly fetched server listing from GetServerManifest. The stamps matter only while files are transferred, so keeping them through the rebuild raises the peak for no gain. I want to release them first, before applyLocalChanges runs.

Before I move the release, I still need to check that applyLocalChanges, applyServerChanges and the rest of rebuildIndex never read run.Stamps. I believe they don't, but I haven't confirmed it. This fits the wider effort. The walker now moves a reused stamp from Reuse into Record instead of copying it. ScanWithStamps now detects changes from what is left in known and from the size count, rather than comparing maps. The manifest test pins that move behaviour down. For this function, a sync test should show that the saved index comes out the same as before.